After the tournament header has been saved, a user who edits the date box and then saves again (via New, End or Save) gets the old header written. The edit is silently lost. A later save should write the header as the boxes currently show it.

Today the save path writes the header as it was last taken from the boxes, not what they show now. In the SaveQuestion cases, the test saves the header, edits the date box, then runs kNew, kEnd or kSave. It expects the file to hold exactly kHeaderLines when savesAgain is set, so it pins down the stale behaviour. The fix is probably to read the boxes again before every write, not only when the header is first taken. Reusing the cached header is what loses the edit. Where exactly the header gets taken still needs a look.

The test should expect the edited header: kHeaderLines with element 6 replaced by "13.01.2008", which is the date the case types in. The file must still be empty when savesAgain is false. The unanswered-question check through MessageBox().Pending() stays as it is. The comment above SaveCase and the test name SavesTheHeaderAsLastTaken describe the old behaviour, so the comment needs rewording. The name is probably worth revisiting too.